Programs from before claim times claim a message by writing minus their process id alone, with no time row. If such a poll keeps running after an upgrade and is killed while holding a claim, readers that find claims through time rows never see that message again. The spool should give every claim a time row, so the message is handed out again, once.

The spool is gaining triggers that give every negative `delivered` a row in claim_times with claimed_at 0, both when a row is updated to a claim and when a row is inserted already claimed. That affects this Stop test. Each case inserts a row with delivered set to minus our pid, so the insert trigger writes a time row for it. When the case also wants a real claim time, the test's plain INSERT into claim_times would then fail on the id's primary key. It has to become INSERT OR REPLACE, which is also what programs of layouts 3 to 5 do in practice: they write the real time over the trigger's row. I'll add a comment saying so.

While I'm here, the test installs `zelk::claim_holder_reads` as the claim holder check and only clears it at the very end. An ASSERT inside the loop returns early and leaves the check installed, and later tests would then judge claims with it. A small RAII struct whose destructor calls set_claim_holder_check(nullptr) fixes that, and the trailing reset goes away. The test itself still asserts that pending_count matches each case's waiting value.